Wrapping text that already contains an explicit `<br>` code needs to work. A break code already in the source should act like a plain space, so the text is reflowed cleanly. Any break positions the wrapper reports must still point into the original input, not into a rewritten copy.

Every wrap row today starts from text with only spaces and `<box>` codes. The row with a leading space checks that " abcdefghijkl" becomes " abcdefghi<br>jkl", with a reported offset of 10. That offset is where the mid-word split falls in the input. Source text that has already been wrapped once, or that carries a hand-placed `<br>`, is not covered. The wrapper probably either keeps the old break as an opaque code or miscounts offsets after normalising it. In either case re-wrapping such text gives the wrong layout or wrong positions.

I want `<br>` in the input folded to a single space before reflow. The output then matches the plain-space case exactly: " abcdefghi<br>jkl". I do not want to strip the code, because that would shift the visible text. The subtle part is the reported offset. It has to count the four characters of `<br>`, giving 13 rather than 10. So I will replace the existing row instead of adding a near-duplicate. That pins both the folded output and the input-relative position.